The in-memory test transport hands every write straight to the far end. It cannot mimic a line that stops taking data and then takes it again, and it cannot throw away pending output. Without that, the tests cannot check the case that matters here. When a request ends on a stall, the bytes the tool still had queued must not reach the unit after its verdict. The transport needs to model a stalled line, later draining or dropping what it holds, and to account for every write the tool handed it.

Today `Write` refuses when the transport is closed. Otherwise it appends to `Written`, calls `OnHostWrite` and emits `BytesWritten`, all at once. `BytesToWrite` reports only the synthetic `Backlog`. There is no way for output to sit unsent, so a stalled cable cannot be shown. The header now also declares a `DropOutput` override, so the transport has to implement it.

I'll add a `Stalled` mode. In that mode writes pile up in `Held`, and `BytesToWrite` counts them alongside `Backlog`. `Drain` clears the stall and delivers the held bytes in one go, but only while the transport is open. `DropOutput` counts `Held` plus `Backlog` into `Dropped` and empties both. `Close` also discards `Held`, since a closed line sends nothing.

Every write also goes to `Handed`, so a test can tell what the tool tried to send apart from what the line actually took in `Written`. I'll move the delivery path into a private `Deliver` so that normal writes and draining share it.

A test should pin down three things:
- a stalled request never reaches `Written` once its verdict is "Not sent";
- draining sends only frames of requests still out;
- `Dropped` counts what `DropOutput` discarded.